When a configuration folder belongs to another user, for example one that anyone may write to, or a link that points at such a folder, the app's commands still use it. Profiles, settings and history get read from it, and they may be written into it too. What I want is for every command to refuse that folder. The refusal should be one clear message that names the folder and tells the user to remove it, or remove the link to it, and then reopen Torvane. Nothing should be written there. Startup should stop with the same text.

Today the commands open the configuration folder and trust it whoever owns it. The commands are listing, saving, deleting and reordering profiles, reading status and history, changing settings, applying a profile, and exporting and importing. A folder that has come to be owned by someone else, or that is world-writable, is treated like the user's own, so the app reads files from it and may drop files into it. The fix I want is one ownership check on the configuration folder, made in a single place every command goes through. The alternative is patching each command separately, and that is probably how one gets missed. Every command should then fail with the same Spanish message: "la carpeta de configuración «…» es de otro usuario; quítela (o quite el enlace a ella) y vuelva a abrir Torvane". Startup should end with that same text, and the link case needs care because the check has to look at the folder the link points to.

The test for the commands side has to make a folder owned by another uid, and only root can chown to another uid, so it skips when geteuid is not 0. It first stores a profile and exports to a file outside the folder, so that export and import have real input. Then it chowns the folder to 12345 and sets mode 0777. It runs each command through call_slow and expects exactly the refusal, passing the command name as context so a failure shows which one broke.

Afterwards the test pins down that nothing happened. profiles.json must still have the same bytes. The folder must hold only profiles.json, with no leftover temporary files and no settings or history files. The tray must not have been rebuilt, since a refused save_profile or apply must not trigger a rebuild. The other tests that change with this probably need a look too, in particular the storage test that now runs its saves as the folder's owner when the suite runs as root.